When the wall clock is set back, for example by an hour, patrol monitoring goes quiet until the old schedule times come round again. When the clock jumps forward or a pass stalls, a catch-up current-values file is followed by a second one at the very next pass. A zero or negative CURP INT is also not treated like the default interval. The schedule should follow the new clock time, note the set-back in the message window, and write one catch-up file only.

Today AdvanceCurrentValuesTime compares the raw currentValuesInterval with monitoringInterval. So a CURP INT of 0 or less never counts as the default 600 s the way the monitoring interval does. When the next time has fallen behind, it is clamped to now, so it is due again at once and a second file follows the catch-up. I'll add EffectiveCurrentValuesInterval and compare the effective intervals. When the advanced time is at or behind now, the next file becomes now plus an interval. The "at" matters: the time being exactly due must also push the next file an interval later.

For a set-back I don't want to rebuild the schedule from scratch. I'd rather shift every pending time by the step so the passes keep their grid. The Rebase method moves the monitoring time, the current-values time and a nonzero warningInfoTime. ClockStepBack treats only a backward jump of more than the interval as a set-back, and rounds the step to 10 seconds so the grid holds. The patrol timer will compare against the last time it saw. It then shifts the resend times and any pending auto-download retries, and reports both times in a message. Tests should pin the files written per CURP INT, the boundaries of ClockStepBack (a set-back of exactly the interval gives 0, rounding at ±5), and that Rebase moves every time.